When a tool changes the audio frames of an MP3 that has a LAME tag, the music CRC in the Xing/Info frame goes stale. Checkers then report the file as damaged. We need a way to store a new music CRC and keep the tag's own CRC correct, without touching anything else in the frame.

Today the summary frame can be parsed with ParseXingSummary, which reports which Xing fields the flags announce and whether a LAME extension is present. It can also be written fresh from a TSummaryFrameContent. Nothing updates the LAME music CRC in place. Rebuilding the whole frame is the obvious alternative, but it would probably drop encoder fields such as delay, padding and gain that this code does not model. So I'll patch the frame instead. The new function returns false and leaves the frame alone when there is no LAME extension. I'm assuming hasLame already means the tag CRC checked out, so that needs confirming in the parser.

To find the extension, I start 8 bytes past XingOffset and step over each announced field: 4 bytes for frames, 4 for bytes, kSeekTableSize for the seek table, 4 for quality. There I write the music CRC with Put16 at kLameMusicCrc. Then I recompute the tag CRC with Crc16Update over every frame byte before kLameTagCrc. I'm relying on the parse to have already checked that length covers the extension. A test should pin down three things. After the call, parsing shows the new music CRC and still accepts the tag CRC. A frame without a LAME extension returns false and is byte-for-byte unchanged. The offset is right for different flag combinations, for example with and without the seek table.